The test-support header for flaky and spread-out delivery still declares a helper that runs nginx on an arbitrary loopback address and logs each request's range. That helper is probably no longer needed by the tests. It should go, so the header only offers the cutting proxy and the host that never answers, and nothing stale is kept around.

Today the header declares `addressed_nginx`. It starts nginx on any 127.x.y.z address, port 80 by default, with a caller-supplied server block body. It holds a `background_process` through a `unique_ptr` and a `running_` flag, and its `requests()` returns log lines of the form request line, Range, If-Range, status and body bytes. Alongside it sit the cutting proxy, which wraps scripts/lib/cut_proxy.py, and the unanswering host. I believe the tests that relied on the per-address nginx and its range log have moved to other means, probably elsewhere in the support code. Keeping an unused class means keeping a second nginx launcher and its log format in sync for no benefit.

I'm removing the class declaration and rewording the header's opening comment so it lists only the proxy and the silent host. I need to delete the matching definitions in the implementation file. I also need to search for any remaining users of `addressed_nginx` or `requests()` and check whether includes such as `<memory>` are still needed. There is no new behaviour to test. The existing tests that use the proxy and the silent host should still build and pass.